A bus scan has to try each line speed on a link that is already open. Today an FTDI cable's speed and framing can only be set by closing it and opening it again. The open cable should accept a new line format and report which driver step failed, if one does. Link kinds whose line cannot be set from here should refuse with a reason.

Today FtdiLink::open first checks the format: it rejects data bits other than 7 or 8, and it rejects 1.5 stop bits. It then opens the device and runs FT_SetBaudRate and FT_SetDataCharacteristics through the same run lambda as flow control and special chars. Those two format calls sit inside open, so nothing else can reach them. I'll move them into a private applyFormat(handle, format, &step). It returns the Ftd2xx status and writes the failing call's name into step. Open will call it right after FT_OpenEx succeeds, and a new setLineFormat override will call it on m_handle. Flow control and chars stay in open because they don't depend on the format.

The unsupported-format check moves into a small helper so setLineFormat can reject the same formats before touching the device. applyFormat can then assume the bits are 7 or 8. setLineFormat must refuse when the cable isn't open. It should record the format in force only on success, and open must record it too. I haven't settled whether the idle poll interval should follow the new speed. Tests should pin down the error text, which is the failing step name followed by the status, the refusal when the cable isn't open, and that lineFormat() reports the format last applied successfully.